Saving a template over its own file keeps a hand-written file the way its author wrote it. Save As does not: the copy comes out as a fresh file. Comments disappear, the layout can change, and a file written in UTF-16 may not stay UTF-16. People who keep annotated templates, for example one with a comment about the directory it serves and notes beside the fields, lose that work whenever they branch a template into a new file. Save As should produce the same kind of file that Save produces: the comments, their order and the file's encoding carried over, with only the edited values changed.

Today `TemplateTab::writeTo` calls `SaveTemplate(fileName, m_content)` with only the destination name. On a plain Save the destination is the template's own file. My reading is that `SaveTemplate` then finds the existing text, comments and encoding at that path and writes the edits into it, so a hand-written file survives. On Save As the destination is a new or unrelated file. Nothing there describes the original, so the output is probably written from scratch in the default layout and encoding. Nothing breaks, but the user's file loses its comments and its encoding.

The fix is to say where the layout should come from, separately from where the bytes go. I'll pass `m_fileName`, the file the tab was loaded from, as a third argument to `SaveTemplate`. `SaveTemplate` then uses that file as the model and writes to `fileName`. Another option is to copy the original file to the new path first and then save over the copy. That feels roundabout, and it would overwrite the chosen target before the save has even been tried. The extra argument keeps one save path for both buttons, and `SaveTemplate` has to change to accept it. I still need to check what `SaveTemplate` does when `m_fileName` is empty, as for a template that has never been saved. It should fall back to the plain layout, not fail. If the Save As target already exists, the model should be the tab's own file and not the target's old contents. I also need to confirm that `m_fileName` still names the source at the point `writeTo` runs during Save As.

The test should cover both buttons on the same hand-written file. The file starts with a UTF-16 little-endian byte order mark, uses CRLF line endings, has a leading comment and a comment between field entries, and has a non-ASCII author name. For each button it edits a formula, clicks, and then checks several things: the tab is no longer modified, the written file still begins with the byte order mark, and the decoded text still opens with the leading comment followed by `[Fields]`. It also checks that the inner comment still sits directly before `0=H3name`, and that `LoadTemplate` reads back the new formula. Running Save first and then Save As means the second save starts from a file the program has already rewritten, which also shows that the preserved layout survives a round trip. Finally, no messages should have been shown.